When one connection hands out spool rows batch after batch, every commit that pushes the log past the usual size copies it into the database and flushes both files. That makes long hand-outs slow. The log should grow further during such a run. It should be copied once at the end, so the next connection to open the spool reads no more than usual.

Right now `checkpoint_hook` runs after each commit, with `frames` as the log's size. Once that reaches `policy.frames`, it tries a TRUNCATE checkpoint with no wait, and waits only when the log is overdue. The policy struct is const in the hook and does not remember how big the log was left. A batch run could raise the threshold through `checkpoint_at`. But when the run ends, the log could sit far past the usual size, because nothing copies it until another commit happens. I plan to keep a `log_frames` field in `CheckpointPolicy` that records the size after the last commit, or what a checkpoint left behind.

I also plan a `copy_log_if_past(frames)` on `Connection` that checkpoints right away with a zero busy timeout and then restores the timeout. It must do nothing when `checkpoint_at` was never called. If another connection holds the log, it gives up, and a later commit does the copy. The test should fill the spool and claim in small batches until the log is clearly past 64 frames. After the end step, the log should be empty and the pending count should be right.